When the program runs with a right-to-left interface language, the found-file list garbles file names, paths and sizes. The bidirectional text algorithm reorders their punctuation, so a path like "C:\DOCS\" shows up as "\DOCS\:C". Those three columns should always read left to right, whatever the interface language, so users can recognise their files. Left-to-right layouts must look exactly as they do now.

Right now `FileListModel::data` returns the raw converted strings for columns 0, 1 and 3: the name, the path and the size text from `dispatch::size_text`. In a right-to-left layout the view applies the Unicode bidi algorithm with a right-to-left base direction. Neutral characters such as colons and backslashes then get attached to the wrong runs, and the path reads scrambled. The clean fix is to mark these strings as left-to-right. I wrap each one in U+202A (left-to-right embedding) and U+202C (pop directional formatting), and I do it only when `QGuiApplication::layoutDirection()` is `Qt::RightToLeft`. Left-to-right sessions then get byte-identical strings, so nothing changes there. A per-column alignment or a delegate would be heavier, and alignment alone would not fix the reordering inside the string. The status column is translated message text, and the two date columns go through `list_date_text`. I leave all three alone, because those should follow the interface language.

One edge case is an empty name or path, which still gets the two invisible marks. It renders as nothing, but anything that compares the display text would now see extra characters. Sorting or copying code that reads `Qt::DisplayRole` probably needs a look, since it may pick up the control characters. A test should check two things. Under a right-to-left layout, columns 0, 1 and 3 come back wrapped exactly in 0x202A…0x202C, and the status and date columns come back unwrapped. Under a left-to-right layout, all columns come back unchanged.